When the KX-90 keyboard stops answering, the panel window looks exactly as it does when the keyboard is connected. The display area and the key LEDs stay at full brightness. The user has no visual cue that the panel is talking to nothing. While the keyboard does not respond, the panel should draw the display and the LEDs dimmed, and return them to normal once it answers again.

Today the display is a filledrect. Its paintEvent paints a black border and then fills the inside with rgb(fill). The text cells in cells_ are plain QLabels. The LEDs on macrok keys are painted in redraw from ledcolor or kGrey. None of these has any dimmed state. I am giving main a setdimmed(bool) that returns early if the state has not changed, records it in dimmed_, and passes it on to everything. It sets a dim flag on the rectangle and calls update. It restyles each cell label to a grey text colour, #8C8C8C, instead of #FFFFFF. It calls setdimmed on every key in macrokeys_ and numbks_.

The painting code uses a dimmed(colour) helper alongside rgb, so the dimmed shade is defined in one place and is not a separate palette. macrok::setdimmed only repaints when the key has an LED (fled). The code that detects the keyboard not answering still has to call setdimmed, and I need to check where that belongs. A test should pin down three things: repeated calls with the same value do nothing, the rectangle and the labels flip on toggle, and keys without LEDs are not repainted.